A sheet loaded from a stream can store any font height for a cell, including zero and the extreme 32-bit values. Painting such a cell must not crash, hang or stop the rest of the sheet from drawing. In particular, the text of neighbouring cells must still appear.

The painting path probably hands a cell's stored font height more or less straight to the canvas when it builds the font. Negating or scaling INT32_MIN overflows. INT32_MAX asks the text engine for an absurd glyph size, and zero may mean an empty or invalid font. Any of these could abort the section's paint or leave the painter in a state where later cells draw nothing. I want the height clamped or otherwise made harmless where the font is built, not rejected at load time. The paint code should cope with whatever a cell carries, however it got there.

The test I write builds a sheet with an "Odd" string cell at (0,0) and a "Next" cell to its right at (1,0). It sets the odd cell's height to INT32_MIN, INT32_MAX and 0 in turn. After each paint of the client section it checks that the region holding "Next" has more than five dark pixels. That pins down that painting survives every extreme value and still reaches the following cell.